The battery page can show power status and a charge analysis, but the services it draws on give it no way to read the battery's health: its identity, its capacities, and the readings a capacity measurement needs. Pages need that source, created for the running system, alongside the other platform services.

Right now AppServices holds one pointer per platform service: the document opener, the run environment and the rest. Each is filled by a make function in forThisSystem. There is no battery health source, so the battery page has nothing to poll for health readings. I am adding a std::unique_ptr<platform::BatteryHealth> member next to the others. It gets the include for platform/BatteryHealth.h and a comment saying it supplies identity, capacities and the readings the capacity measurement folds in. forThisSystem will fill it through platform::makeBatteryHealth. That function builds the Linux implementation over the same power-supply root as the power source, so usePowerSupplyRoot redirects both at once.

The pointer can still be null, for example in services built for tests. So BatteryPage::pollHealth checks it before ticking and simply skips when it is empty. A test should cover that a null batteryHealth causes no poll. It should also check that forThisSystem leaves the member non-null on Linux.